When a BMEcat catalog is imported, a classification group that shows up in the file before its parent group does not end up under that parent. BMEcat prescribes no order for groups, so real files can list children first, and the imported tree then comes out wrong or flat. Every group should land under the parent it names, wherever that parent appears in the file, before articles are placed into the groups.

Right now ParseClassificationGroup reads the parent id, stores it on the node, and calls pCatalog->MoveNodeToGroup(node, parent) right away unless the group names itself as its parent. If the parent has not been read yet, that move fails and the result is thrown away, so the group stays where it was created. ParseClassificationSystem just returns what ParseChildren returns. Nothing ever returns to those groups.

I'll keep the immediate move for the common case. When MoveNodeToGroup returns false, I record the node in m_pendingGroups. The check against back() avoids adding the same node twice in a row when a parent field is read more than once for one group. After ParseChildren finishes in ParseClassificationSystem, I call pCatalog->HangGroupsUnderParents(m_pendingGroups) before returning the saved result. That way the pending groups are placed before the maps hang articles into groups. HangGroupsUnderParents swaps the list so that only the unresolved groups stay in it. ReadCatalog has to clear the list at the start and run the hanging once more at the end, because a parent may sit in a later group system.

I could try retrying after every group instead, but that costs quadratic time and still depends on order. One batch pass over the level-based list, which refuses any move that would put a group inside its own subtree, handles chains and cycles in one place. Tests should cover: a child listed before its parent, a chain of three in reverse order, a parent in a later system, a self-parent, a two-group cycle, and a parent that never appears (that group stays put).